When fourierx converts a scan whose requested wavenumber range starts or ends exactly on an alias band boundary, the band choice and the stored spectrum limits can come out wrong. A range that fits inside one band should be placed in the band where its lower limit falls. Its upper limit may reach that band's upper edge, including values that round to the edge bin. A range that goes past the edge should be skipped with the usual out-of-range message.

With the sampling used here (QQISMP of 1000000, so dx = 0.0001, and NFFT 1024), bins are 9.765625 cm-1 apart. Band 0 ends at bin 512 and band 1 runs from bin 512 to 1024. Bin 512 is shared by both bands, so a range that touches it is ambiguous. The band-selection code probably settles this case badly today, for example by letting TO decide the band or by treating the edge bin as belonging only to the next band. That would move a range like 4990–5000 into band 1, or reject 5000–10000 even though it fits exactly.

The rule I want is simple: FROM picks the band, and TO is accepted if its bin, after rounding to a bin index, is at most the band's upper edge. I prefer this to using the midpoint or TO, because the upper limit is the end that can sit on its band's upper edge in a legitimate request, as 4990–5000 does. The rounding matters. 10004 gives bin 1024.4 and must still count as 1024. 10010 gives bin 1025 and must be rejected as out of range rather than clamped. I still need to check how the selection code converts wavenumbers to bins, and whether the skip path writes nothing to out.scn.

The test should cover four ranges: 5000–10000, 5000–10004, 5000–10010 and 4990–5000. For each one that is stored it should check QQALIA, QQSOFF and QQSLEN in the output header: band 1 with offset 504 and length 529 for the first two, and band 0 with offset 503 and length 18 for the last. For the third range it should check the exact console output, including the OUT_OF_RANGE skip line for scan 000001, and that out.scn is left empty.